Repainting the camera view costs too much of the GUI thread. On every paint, the whole frame at full camera resolution is turned into a 32-bit image, and only then is it scaled down to the widget. Most passes show nothing but the live frame, so that work is mostly wasted, and the interface suffers with large sensors and high frame rates. Ordinary repaints should be cheap. The blinking red defect marks during an NG alarm must look the same as they do now.

Today paintEvent calls fillShowBuffer on every pass. That probably expands displayFrame into the full-size 32-bit showBuffer behind showImage, after which p.drawImage(rect(), showImage) lets QPainter scale it to the widget. Only one case needs the full-resolution buffer: screenState 2, gSource 1, blinkPhase 1 and !detectOK. There, failed regions (those with regionOK false) get pixels written as 0xFFFF0000 at image coordinates. In every other case the expansion runs over the whole frame just to be shrunk again.

I'll compute that condition once as marks and split on it. When marks is false, I wrap displayFrame in a cv::Mat without copying: CV_8UC4 when gisColor, otherwise CV_8UC1. I resize it with INTER_NEAREST to the widget size, clamped to at least 1×1 so a collapsed widget doesn't break resize. Only for gray frames do I convert to BGRA, and then I draw it unscaled as Format_RGB32. Converting after scaling means the per-pixel work grows with the view size, not the sensor size. Nearest-neighbour keeps it cheap. The result may look slightly different from QPainter's scaling, which I accept for a live view. The marks path stays as it is. I could scale showImage with Qt instead, but that still needs the full-size expansion first.

The destination needs a persistent cv::Mat member, viewFrame, in the header, so its allocation is reused across paints of colour frames. Tests should check that the live view fills the widget for both gray and colour frames, and that marks still blink red during an NG alarm. The layer overlay drawn afterwards should still line up with the frame.